The Python bindings declare the read-only attributes of their result classes (Run, OpenWater and others) as long chains of def_readonly calls. Each chain repeats the same call shape, and at least one attribute, OpenWater.series, has no docstring at all. The wanted outcome is a uniform way to declare name, member and docstring for each attribute, so that every attribute carries its help text and the declarations read as a table. Also, template_text should pass the series itself to task_template_text instead of casting it to int. Python-visible names, order and behaviour must stay the same.

In register_runs, Run is bound with py::class_<Run>(m, "Run", ...) followed by ten chained .def_readonly calls: status, ending, reason, screen, report, errors, tables, warnings, result and result_units. The chain then goes on into the def_property_readonly for "json" and further. The OpenWater registration elsewhere has the same shape, and there the series attribute is bound without a docstring. Nothing is functionally wrong. The trouble is that each binding is free-form, so a missing doc slips through unnoticed and the pattern differs from class to class.

I am adding a small shared helper to the common header. It has a ReadOnlyField aggregate holding name, member pointer and doc, a readonly_field factory that deduces T and Member from the member pointer, and def_readonly_fields, which folds cls.def_readonly over the fields in their order. Because readonly_field always takes three arguments, a binding cannot be written without a docstring. The fold keeps declaration order, so attribute order in help() stays the same. I considered a plain macro, or just adding the missing doc by hand. A macro hides the types. A one-off fix leaves the shape free-form, so the next omission goes unnoticed again. The template is short and fully typed.

Because the helper takes the py::class_ by reference, I name it (run_class) instead of chaining off the constructor. I call def_readonly_fields on it, then keep the existing chain going from run_class with .def_property_readonly("json", ...) and what follows. I don't want to alter anything past the fields. All docstrings move over verbatim, including the long ones for tables and result. OpenWater gets the same treatment in its file, with a new "the series evaluated" doc for series.

Separately, template_text does static_cast<int>(series) when calling task_template_text. That suggests task_template_text now takes Series directly, so I pass series as is. I should check that the declaration really changed, otherwise this won't compile. The default when series_value is None stays Series::WageningenB. The case-number check above it is untouched.

There are two edge cases. First, the fold deduces one Member per field, and each readonly_field must infer T as Run. A member pointer from a base class would deduce the base type and fail to match py::class_<Run>. All of these fields are Run's own, but that is worth keeping in mind for other classes. Second, def_readonly needs the member types to be convertible, and that doesn't change. A test should check that each Run attribute still exists, is read-only (assignment raises AttributeError), and still has its docstring text. It should also check that OpenWater.series now has a non-empty doc and that template() with and without a series still returns the same text as before.